The intake converts each plane to a full-resolution float plane before reducing it. On a 640×480 image the peak is about seven bytes per pixel, where the work buffer alone needs three. The float stage should cost only one row, and the planes it produces must stay the same.

The peak-memory test currently expects a high-water mark of 7 × 640 × 480 bytes, with both host buffers and heap allocation. I read that as four bytes per pixel for a whole float plane plus three for the work buffer. The float plane exists only to feed the reduction, so holding all of it at once is waste. Instead I extract, scale and consume one row at a time, reusing a single row of floats. The expected peak then becomes 3 × 640 × 480 + 4 × 640. The work buffer must still be the only block left after the intake, and the leak report must stay empty.

For speed, the per-row conversion goes through a table with one scaled float per byte value. The risk is that a table value differs in its last bit from converting the byte to float and then multiplying by the scale. So a test should compare raw bits for all 256 byte values, with several scales (including 1/3 and 0.7) and column strides of 3, 4 and 5 bytes. The existing padded-host-rows test should still give identical planes. The intake probably also needs its buffer accounting checked.